The result grid shows rounded numbers and cuts long texts in narrow cells, and there is no way to see a value's full text or how a result cell was reached. Its Copy and Copy Matrix entries also stay active even when nothing has been calculated, or when A or B were edited after Calculate. Resting the pointer on a cut cell should show its whole text. A result cell should explain its sum and full value, marked "Out of date" once the inputs change. That explanation should also be available from the grid's context menu as "&Show Calculation", and copying a stale result should be refused.

Today `GridMenu::popup` always adds "&Copy" and "Copy &Matrix" as enabled actions, and `copyCell`/`copyMatrix` put whatever the grid holds onto the clipboard. For the result grid that can be text from a calculation that no longer matches A and B, or nothing meaningful at all. `StringGrid` handles presses and the context menu around its cells but does nothing with tooltips, so a value cut by the column width cannot be read whole.

On the menu side I plan a `canCopy()` check: the menu either has no result attached, as for A and B, or the result must be up to date. Both copy actions get `setEnabled(canCopy())`, and both slots return early when it fails. That covers the keyboard accelerators as well as clicks. For the result grid only (`m_result` set), I add "&Show Calculation", enabled only when `currentExplanation()` for the current cell is non-empty. It opens an Information box captioned "Result Matrix" with that text, parented to the grid's window. The explanation text comes from `ComputedResult::explanation(col, row)`, which probably already captures the texts as they stood at Calculate and adds the "Out of date" line once A or B change. That needs a look, since the test expects exactly that prefix.

For tooltips I prefer a per-cell callback on `StringGrid`, set with `setCellToolTip`, over calling `setToolTip` on the viewport. A single widget tooltip cannot differ per cell. Storing text in every cell would also need refreshing whenever a calculation or edit happens, while a callback is asked only when Qt sends `QEvent::ToolTip`. I override `viewportEvent`, map the help event's position with `cellAt`, and ask the callback inside `RunGuarded` so a thrown error is reported rather than escaping the event loop. An empty answer hides the tip. A non-empty one is shown with `cellRect` as the region, so the tip stays while the pointer stays in that cell and goes when it moves to another. Positions outside any cell yield empty text. Grids with no callback fall through to `QAbstractScrollArea::viewportEvent` unchanged.

For A and B the callback probably returns the full text only when it is cut. The test checks that "0.123456789" shows in a cut cell and a fitting "1000" shows nothing. For the result grid it returns the explanation. Wiring these callbacks into the window still needs doing and checking.

The existing right-button test changes meaning. Before any Calculate the result menu now lists Copy and Copy Matrix disabled, plus Show Calculation disabled. So the `items` helper must report disabled entries distinctly; it probably marks them with "(off)", which I need to confirm.

The new test should pin down several things. With A = [2, 1] and B = [0.123456789; 1000], the result tooltip is the grouped, rounded sum with the × terms and a "Full value" line. B's tooltips behave as above. Choosing S from the menu yields exactly one Information box with the same text. After changing A, the tooltip gains the "Out of date" line, copying is disabled, and Show Calculation stays enabled. Tooltips are global, so the helper hides the previous tip, waits for it to vanish, and then sends a synthetic `QHelpEvent`. Otherwise a lingering tip from the previous cell would be read.